Cancelling a print to a PDF file, or having it fail partway (for example when the disk fills up), should never cost the user a document they already had. Today a dropped PDF job just removes its output, so if the print was going over an existing file, that older file is gone too. A failed write may also leave half a document that looks whole. What is wanted is simple. A print to PDF replaces the file only once the complete document is written. A dropped or failed job leaves the old file untouched, or no file if there was none, and no leftovers beside it. A write failure reports a clear error.

The current test only checks one thing: after `PrintBegin`, a line, and `PrintAbort`, the target PDF does not exist. That matches the comment elsewhere saying a PDF, which cannot be taken back as a printer job can, is removed on cancel. It never considers a file that was there before. Printing writes straight into the target path and cleanup deletes it, so a print over an old document destroys it whether or not the new one is finished. Nothing covers a write that fails at the end, where a truncated PDF could be left behind under the user's file name.

I want the job to print into a new file of its own in the same directory. That file takes the target's place only when `PrintEnd` has written the whole document. Keeping it in the same directory should let the final step be a rename on one filesystem, not a copy that could itself fail halfway. Two other routes look tempting. Backing up the old file and restoring it on failure adds a second place where things can go wrong. Keeping the current "remove on abort" and simply refusing to print over existing files would break a normal use. The other window tests show the intended interaction: the window asks before printing over a file that exists, and Yes must still lead to a real replacement.

There are four cases to pin down: dropped with no file before, dropped over a file, disk full with no file before, and disk full over a file. In every case the directory listing after the job must equal the listing before, so the temporary file must always be cleaned up. While the job runs, the directory should hold exactly one more file than before. The old file should still exist with its original bytes at that point, which proves the job is not writing into it. For the failure, I can cap the file size at 2048 bytes just before `PrintEnd`. The fonts and the end of the document go past that, so the failure happens at the last step, after content has already gone out. The error should read exactly: Cannot write file "<path>". The printed document was not written whole. It should name the target path, not the temporary one, since that is the file the user chose.

The failure path also has to drop the job rather than finish it. The collocation list test now expects a failing print to end up aborted, not ended, because half a list would pass for the whole. The print utilities' error handling probably needs a look for the same reason. The full-text window's cancel test moves the same way: it now checks that an existing file keeps its content and that no other file is left beside it.

In this test I'll add a small helper that lists and sorts a directory's file names so listings can be compared. I'll use the existing error-capturing helper to catch the message from `PrintEnd`. Each case runs under a scoped trace in its own temporary directory, so a failure names the case and the cases cannot interfere with one another.